The SVG writer formats every point coordinate with two decimals by going through the general string-based number path. That path is slow for the many ordinary coordinates. Plain points should be written quickly, and the output must stay byte for byte the same as today.

Today the header offers only WriteShortFixed4, a short route that writes four decimals into a caller's buffer of kShortFixedRoom bytes. It returns nothing for values it cannot write exactly, meaning 4e5 or more in size or next to a rounding tie. SvgWriter::WritePoint writes two decimals, so it cannot use that route. It always clears m_pointText and goes through Number, which costs a string build per coordinate. The implementation already has a templated WriteFixedFast, so I expose a two-decimal entry next to the four-decimal one rather than adding a decimals parameter or a new algorithm. The room comment then covers both functions, and kShortFixedRoom stays 24.

In WritePoint, I try x, append a space, and try y. If either call gives nullptr, I fall back to the existing string path from the start. That path rewrites the whole point, so partial output in the buffer does no harm. A test should pin down that WriteShortFixed2 matches AppendFixed(out, value, 2) exactly, including negatives, zero and values near ties. It should also check that it returns nullptr rather than wrong text wherever it declines.